When a batch holds many items, the transfer sheet slows down while it runs. Every time the manager changes, it copies the batch's full entry list, counts it three times for the summary, collects the failures again, and rebuilds every failure row and re-wraps the title. The cost grows with the batch, so large copies or deletions make the interface sluggish. The sheet should show the same texts as it does now: title, summary counts and failure rows. The work for each refresh should follow what actually changed, not the size of the whole batch.

Right now TransferSheetState::of copies transfers.entries() into the state. Everything downstream reads that copy. title takes the size and the first entry's name. summaryTitle runs count three times, once each for finished, skipped and failed, and each pass walks the whole vector. failures copies out the failed entries. TransferSheet::refresh turns those into a QStringList and passes it to showFailures, which compares it against m_shownFailures and rebuilds every label whenever it differs. All of this runs on every change the manager announces, so a batch with many entries does linear work several times per progress tick, plus a full rebuild of the failure widgets each time a new failure arrives.

The state only needs an item count, the first name and three counts. I'll replace the entries vector with itemCount, firstName, finished, skipped and failed. The manager is getting a TransferTally that it keeps up to date through restate as entry states change, so of can read tally.count(...) in constant time rather than counting the list itself. An alternative is to keep the vector and cache the counts inside the sheet. That still copies the whole list on every refresh, and the sheet has no way of knowing which entries changed, so I'd rather the counts live where the states are set.

Tests and other callers sometimes build a state from a plain list without a manager. For those I'll add TransferSheetState::counted(kind, entries), which does the count_if itself and leaves the other fields at their defaults. Adding a defaulted operator== makes it easy to check that of and counted agree. failures now takes the entry vector directly, since the state no longer carries one. The sheet will use a new failureRows(transfers, from) instead. It walks tally.failed(), which holds indices in entry order, starting at from, and formats each entry with the existing failureRow. That lets showFailures append only the new rows. If the tally's rewrites() counter has moved, or the failed count has dropped below what is shown, the earlier rows may be stale, and everything is cleared and rebuilt. Otherwise the trailing stretch is removed, the new labels are added, and the stretch goes back at the end. refresh also stops re-wrapping the title when its text hasn't changed, and it reads the active name through activeIndex, with a bounds check against entries().size().

There are some edge cases. An empty batch leaves firstName empty and itemCount at zero. title used to guard this with n > 0, and it now relies on firstName defaulting to empty, which gives the same result. The counts change from qlonglong to std::size_t. summaryTitle formats them through QString::number on qulonglong, so the output text stays the same. failureRows indexes entries() by positions stored in the tally, so the tally has to be reset whenever m_entries is replaced. Otherwise indices from an earlier batch could point past the end. I need to check that the manager's batch start clears it.

Beyond this file, the header drops the entries member and declares the new fields, counted and failureRows. The sheet's header swaps the QStringList member for a row count, a rewrite stamp, a height and the last drawn title. The manager gains tally() and restate, and any other callers of the old failures(state) signature will need a look.

Tests should check that of and counted give equal states for the same entries. They should check that summaryTitle produces the same strings as before for mixed outcomes. They should check that title handles zero, one and many items. For failureRows, they should confirm it returns rows in entry order starting at from, and an empty list when from is at or past the number of failures.